The line filter's first scale currently gets its own full float plane of the luma, which is written once and read back three times, and whose pages must be provided before work starts. The floats should instead be made a few rows at a time where needed. Every sample must stay bit-identical: the luma byte times 1/255 in extended precision, rounded to float.

The other file is moving the first scale from a stored float plane to floats made from the luma bytes on demand, a row or a group of rows at a time. That work needs a fast routine to turn n luma bytes into floats. The defining value is Y times (1/255) in long double, rounded to float. Extended arithmetic will not spread over vector lanes, and a float multiply by 1/255 would differ for about half of the bytes. The double product by the double nearest 1/255 is different. Both it and the extended product lie within 2^-52 (relative) of Y/255. No byte's quotient comes that close to a point where float rounding changes, so the two round to the same float. I'll write it as a plain loop under SILBRIX_SIMD_CLONES and declare it in the header.

Since the argument depends on only 256 inputs, the test should check every byte against the long-double expression. It should use several row lengths and offsets, so the vector body and the scalar tail both see each value.